GIF and BMP images cannot be placed yet. Only PNG, JPEG and TGA are read, and the frame number and mask colour that DrawImage and AddImage accept are silently ignored. Users want to draw a chosen frame of a GIF, with its background index keyed out when the colour table reaches it. They want bitmaps drawn with an optional mask colour. Files these readers cannot handle, such as top-down or bit-field bitmaps, oversized or missing frames, or bytes that are not a bitmap, should be refused with a clear error and leave nothing behind in the document.

Right now AddImage and DrawImage in Docwright choose a reader from the upper-cased extension, and only JPEG, PNG and TGA have one. AddImage throws away FrameNumber and ColorMask with a void cast, and DrawImage throws away ColorMask the same way. A .gif or .bmp name probably ends up refused, and even with readers in place the frame would not tell two entries apart and no mask would ever reach the image. The image table already keeps a Frame per entry, and ReadImage already takes a frame argument. JPEG passes 1 there, so the slot is ready for GIF.

I'll add ReadGif and ReadBmp beside the existing readers and route them through the same ReadImage path, so table growth, error recording and cleanup stay as they are now. ReadGif passes FrameNumber both to the table entry and to dw::ReadGif. Bitmaps have a single image, so ReadBmp passes frame 1 and turns ColorMask into a colour key through MaskKey. I could have built the mask at draw time in DrawImage. Putting it in the reader is better, because the reader knows whether the bitmap is direct colour, where the key is each component twice, or paletted, where the key is the matching index. GIF masking comes from the file's own background index, not from the caller.

One edge case needs care: a mask colour that has no RGB value, such as an "@" colour with four parts. I don't want to refuse the whole image for that. The image is placed without a mask, and the caller gets the invalid-call error with a note. That error should be recorded only when the entry actually received an object number. Otherwise a refused file would report twice and the real reason would be overwritten.

The cache lookup in DrawImage has to match on name and frame, so the same file drawn as frame 2, then 1, then 2 gives two objects, and the third draw reuses the first. An alias registered with AddImage as frame 2 should be found only under frame 2. Asking for frame 1 falls through to opening a file by that name, which fails with 53. The lookup itself probably needs a check to confirm the frame is compared. A script-level test should also confirm that the frame and mask arguments get through dwscript.

The tests in this file should pin several things. Placement should come out as "13 0 0 9 x 0 cm", with the bottom row first. The GIF's global table of 8 colours should be widened to 16 at 4 bits with "/Mask [5 5 ]", and the local table of 4 colours should be 2 bits with no mask, because index 5 falls outside it. The bitmap masks should read "[255 255 0 0 0 0 ]" for red in a 24-bit file and "[1 1 ]" for white in a 1-bit palette. The unkeyable colour should still produce an image with no /Mask, and ErrNumber should be 5.

The refusal cases should each give error 481 with a readable reason: top-down, bit fields, too large, no image 3, and no image 0 for a frame of 0. A missing file gives 53. Each of these should carry the source "Docwright.DrawImage", and AddImage of bytes that do not start with "BM" under a .bmp alias should return an empty string with 53. After all that, the finished PDF must contain no image object and no Do operator. The oracle test elsewhere can then render every fixture and compare pixels.